Printing and copying a topic decide whether to use the chart or the picture by looking up window names ("Graphing", "GraphEditor") and the subtopic number in shared slot 73. Those rules are hard-coded into the print and clipboard code, and the tests copy them out as tables of window names and subtopics. Adding or changing a chart-bearing window means editing the shared printing code. Each window should decide for itself whether its chart is printed and whether it is copied. The print and copy tests should then check both outcomes through any window, not through the Graphing subtopic tables.

Today PrintTopic checks isGraphing() together with Shared.SubTopic(kGraphingSlot) between 2 and 6, inclusive, to decide whether the chart goes on the page. CopyToClipboard has its own rule. It copies the chart for GraphEditor when examples are not shown. It also copies it for Graphing unless the subtopic is 0, 1, or 7 to 9. Both rules live in the shared printer code and depend on window names. The tests mirror this. GraphingPrint builds a "Graphing" ViewerTestWindow and runs a table of subtopics. The copy test, ChartOrPicture, runs a table of window name, subtopic and examplesShown, including a "Ratio" case that expects the picture.

The knowledge belongs to the windows, so I am moving the decision onto the topic window as printsChart() and copiesChart(). PrintTopic then asks form->printsChart() and CopyToClipboard asks form->copiesChart(). kGraphingSlot and isGraphing() go away. Graphing and GraphEditor will need overrides that reproduce the old conditions. I still need to look at where those windows are defined and make sure each one's subtopic ranges and examples check move over unchanged. The printer code should no longer know about slot 73.

A lookup table of chart windows would have been another option. But it would still be a name-keyed list in shared code, which is the problem being removed. Virtual methods on the window let each form answer from its own state.

In this test file, the test window needs settable answers. ViewerTestWindow probably gains chartPrinted and chartCopied members that its overrides return. I still need to check that against the support header. Then the print test becomes ChartPrint, parameterised on a plain bool through ::testing::Bool(). It no longer resets and recreates the topic as "Graphing" or sets Shared.CurrentForm. It uses the fixture's existing topic and sets topic->chartPrinted. The copy test becomes ChartCopy and sets topic->chartCopied. Both suites are instantiated as ChartOrPicture. That name is free now because the old copy fixture class of that name is gone. I also sort the include block so the tests/support headers sit in alphabetical order.

The print assertions stay the same apart from the parameter. The first picture starts at (600, 1150). With the chart, the picture is 400×15 by 300×15 and the third text's y is 6500. Otherwise the else branch holds. For copying, the chart case expects a 400×300 clipboard image and non-empty clipboard text. The picture case expects a 701×405 image and empty text. These pin down the contract: the window's answer alone drives the printer's behaviour.

The subtopic-specific behaviour is no longer covered here. Edge cases like subtopic 6 printing but 7 not, or 9 versus 10 for copying, or GraphEditor with examples shown, should get tests against the real Graphing and GraphEditor windows. Those tests go where those windows are tested, so the boundary rules are not lost. That coverage still needs to be written or confirmed.